Writing track points is slower than it needs to be: every point line is built from fresh strings. Each latitude and longitude is formatted into a temporary string of its own, the point code and the zero altitude are formatted too, and the finished line is handed off and thrown away. A ring set writes a very large number of these lines, so the allocation cost adds up. I want point lines written with as little allocation as possible, while the output stays byte for byte the same: the same widths, decimals, "." separator, truncation and CR LF ending.

Today appendPosition calls rtl::formatFixed twice per point, and each call returns a new std::string. writePoint then starts a new line string with reserve(80), adds the point code through rtl::formatInteger(pointCode, 1) and the altitude through rtl::formatInteger(0, 7), and passes the line by value to writeLine. Judging by the constants, writeLine probably cuts the line to MaxLineLength, adds LineEnd and writes it to sink_. So every point costs several short-lived strings. The number library now has rtl::appendFixed, which writes the fast-route text straight into an existing string and pads it on the left to the width. It falls back to formatFixedExact only when the fast route cannot tell, for example for NaN.

My plan is to switch appendPosition to appendFixed and to name the 11 and 6 as constants. writePoint gets one member buffer, pointLine_, that is reused for every line and needs declaring in the class. I can't route that buffer through writeLine: it takes its string by value, so moving the member into it would throw away the capacity I want to keep. Instead I do the truncation to MaxLineLength, the LineEnd and the sink_.write inline, in the same order writeLine does. The point code goes through std::to_chars into a small stack array. Width 1 never pads, so this gives the same text as formatInteger(pointCode, 1), negative codes included. The altitude is always 0, so a constant of six spaces and a "0" matches "%7d".

For tests, the formatFixed cases now also check that appendFixed writes the expected text after a prefix that is already in the string. For this writer, a test should pin down that the point lines come out identical: padded coordinates, the code, the altitude field, the day-count and date-time fields, the truncation of an over-long line and the CR LF ending.